The end-to-end test that kills the simulated host during an unattended run is timing-fragile. With fast acknowledgements, the 20000-event program can finish before the host is killed, so the host-loss path is never exercised. The test should reliably kill the host while the run is still in progress.

Today the test starts the simulator with a DimensionProgram of 20000 events. It waits for "STATUS2: ON", sleeps 800 ms so that some characteristics are captured, then kills the simulator. It expects the converter to write what it captured and exit with status two. If acknowledgements come as fast as about 25 µs per event, 20000 events take around half a second. That is shorter than the 800 ms wait, so the run can end on its own before the kill. The test then checks a normal completion, not host loss.

I lengthen the program and shorten the wait together. At 25 µs an event, 30000 events last roughly 750 ms, which comfortably outlasts a 300 ms wait. Three hundred milliseconds is still probably long enough to capture some characteristics. I don't lengthen the program further, because the table that receives the characteristics has an upper limit. A much longer program could reach that limit and fail for a different reason. I still need to check that 30000 stays under it, and I'll note both constraints in a comment. The assertions stay the same: the converter exits, and the partial run is written.